Diarised transcripts carry a speaker for each word and segment, but WebVTT export drops it. Viewers and tools cannot tell who is speaking, and a cue can even run across a change of speaker. I want VTT output, in both the two-line word layout and the plain segment layout, to mark each cue's speaker in the standard WebVTT way, as a voice tag carrying a readable name. Cues should also break wherever the speaker changes. This brings VTT in line with the speaker labelling planned for the SRT, LRC and TTML exports.

Today TwoLineVttLines builds cues with LayOutCues, which knows nothing of speakers, so one cue can join words from two people. It then escapes each cue line with VttEscaped. PlainVttLines does the same with each segment's split text. Neither reads Speaker. The fix starts with LayOutCuesBySpeaker, which the SRT and timed-block writers are also moving to, so that each cue belongs to one speaker. That lets me read the speaker from words[cue.FirstWord]. For plain output I use segment.Speaker.

For the label, WebVTT has a native form, "<v Name>", so I won't copy SRT's TSpeakerChanges prefix, which tags a line only when the speaker changes. A voice tag goes on every cue, because each VTT cue stands alone for players and styling. The name comes from SpeakerName, as in TTML, so the formats agree. I'll put this in one small helper that escapes the lines and then prepends the tag to the first line. The tag is added after escaping, so its angle brackets survive. The helper is shared by both layouts. A negative speaker means no diarisation, and then the output stays exactly as before. An empty line list gets no tag, so first() is never called on an empty list.

Tests should check four things. A two-speaker word list gives separate cues, each opening with the right "<v …>" tag. Plain segments get a tag per segment. Text with characters like "<" or "&" is still escaped while the tag is not. Output without speakers matches the current VTT.